The render queue is going to choose a technique from the mesh and model attribute objects, not only from material attributes. The data loader cannot yet build MeshAttributes and ModelAttributes objects from level files, so streamed geometry falls back to material attributes alone. It should be able to build both kinds.

GameTechniques::Register enters each technique type, and MaterialAttributes as an Object, under a name string, probably so the loader can create instances by name from data. The render queue's Add now takes a MaterialAttributes, a MeshAttributes and a ModelAttributes. It picks the technique from the first of these that has one, and it reads the model's opacity to decide whether an item is transparent. If the mesh and model attribute types are never registered, objects of those names in level data probably cannot be created. The item then gets no mesh or model attributes, so its technique can only come from the material and its opacity counts as 1.

The fix is to register them the same way MaterialAttributes is registered, as Object entries named "MeshAttributes" and "ModelAttributes", and to include their headers. A separate factory path would not match the existing pattern. The names must match what the data files use, and that still needs a check. A test should build each one by name and confirm that the queue picks the mesh's technique when the material has none.